The room's table list head draws its column titles in near-black on the head's brown art. That is legible, but it is not the game's look. The titles should use the game's own table brown, and they must stay readable on the brown head. The room screen tests should also pin the titles' colour so nobody can quietly drop it again. Separately, several tests in the room screen fixture index the last recorded hook without checking that any hook was recorded. If the hook list is empty, that crashes instead of reporting a clean failure.

Today the table list view sets each head label's text colour to a near-black constant. The comment beside it explains why: the table brown only reaches about 2.5:1 against the list head's brown. I want the heads to read in their own brown, 108, 49, 10, so the fix is to keep that colour and give the labels a pale outline as a rim that carries the contrast. That beats inventing some other darker colour, because the look stays faithful and legibility comes from the rim. The chat input's hint gets the same treatment, white with a brown rim.

In this test file, TheListHeadsTitlesReadOnItsBrown already checks that the title is drawn and that every label under its parent is legible. That only proves readability, and a near-black colour passes it too. So I am adding an exact check on the title's text colour, 108, 49, 10, 255, placed before the drawn and legibility checks. The legibility check then confirms that the rim actually does its job. I am pinning only the text colour, not the outline, because the colour is the thing a later "fix" would be tempted to change back.

RowClicksRoundButtonsAndTouches calls hooks.back() right after clearing hooks and selecting a row, and again after onQuickJoinPressed. If a regression stops a hook from being recorded, back() on an empty vector is undefined behaviour and could take down the whole test binary. An ASSERT_FALSE on hooks.empty() before each of those reads turns that into an ordinary test failure. This follows the same hardening other tests get: ASSERT before indexing into popups, calls or delivered.